When an RTF template is read and its prologue kept, writing the document back around that prologue should give RTF that reads the same: the same body, the same prologue, and identical bytes if written again. Templates with binary data (`\bin`) at the document's own level are the worry. Kept as prologue, that data could swallow the font table written after it and corrupt the output.

readRtf hands back a prologue alongside the document, and writeRtf takes it back to place around the body. Nothing yet pins down that this pairing is stable. A `\bin` control word at the top level counts bytes rather than tokens. If the reader treats it as part of the prologue and the writer emits it verbatim before its own font table, the next reader probably consumes that many bytes of the font table as binary. Then the body's fonts and colours, or even the prologue text, no longer match. So the reader should probably not keep such a `\bin` as prologue at all. The exact point where it stops collecting still needs a look.

The test should read three templates and write each back with the kept prologue. The first is an ordinary one with a font table, a colour table, `\paperw` and a header group. The second is truncated right after `{\rtf\bin4`. The third has `\bin3` followed by text and a paragraph. For each, the test then reads the output again and checks three things: describeRichText of both documents matches, prologue.text matches, and a second write is byte-identical to the first. That catches both lost content and drift between passes. The truncated case also makes sure an unfinished `\bin` still yields an ok read.